The server-mode test oracle hard-codes protocol tag numbers: 0 for exit, 4 for the metadata query, 5 for run_test, 3 for the metadata reply and 4 for the results reply. If the tag enums in the shared protocol header ever change, the oracle keeps checking the old numbers and can silently disagree with the runner. It also includes the old server header and the old check header path, and both are changing as the server code is split up. The test should build against the current headers and name every message by its protocol tag.

Today the oracle's `predict` walks the framed input and compares each tag to bare integers. Exit is 0. Unsupported is anything other than 4 or 5. A short run_test is tag 5 with `len < 4`. `expectedMetadata` writes 3 as the reply tag, and run_test replies write 4. Some numbers mean different things depending on direction. The 4 the oracle accepts is the peer's `query_test_metadata`, and the 4 it writes is the runner's `test_results`. You can only tell them apart by remembering which side sent the message. The protocol header already defines `PeerTag` and `RunnerTag` as `std::uint32_t` enum classes, so the oracle should use those and stop repeating their values.

Since these are scoped enums, comparing a raw `std::uint32_t` from the wire against them needs a cast. I'll add a small constexpr `tagOf` helper in the anonymous namespace that casts any tag to `std::uint32_t`. That keeps the comparisons short. I'll also compute `query` and `run_test` booleans once per message instead of testing the tag again in each branch. The order of the checks must stay the same: exit first, then unsupported, then short run_test, then truncation, then dispatch. The expected `ServerResult` values depend on that order. For example, a run_test with `len < 4` is reported as short before truncation is considered.

On includes, the server header now only declares the request loop, and the byte source and sink interfaces live in their own header. The test needs `byte_channel.hpp`, `server_mode.hpp`, `protocol.hpp` and `check.hpp` in place of `server.hpp` and `orv/check.hpp`. The other server test needs the same include swap. The oracle's behaviour doesn't change, so the existing expectations should still hold: the same replies and the same end result for every input. Because the tags now come from the shared header, a renumbering in the protocol flows through to both sides.